Every benchmark that needs an on-disk scenario builds its own scratch game the same way. It makes a temp directory, saves the working directory and changes into it, creates DATA1 and writes each data file under a hand-built "DATA1\\..." path. It fills each .map file cell by cell, then changes back and deletes the directory in the destructor. The item-load benchmark carries its own copy of all of this, as the zoom, world and vehicle benchmarks do. I want the item benchmark to use the same shared scratch-scenario setup as the others, so the boilerplate lives in one place and the teardown order is fixed.

Today ItemWorld's constructor calls mkdtemp on a "/tmp/korva_itembench_XXXXXX" pattern and keeps the result in dir_. It keeps the old working directory in old_ through getcwd, chdirs into the new directory (aborting on failure) and calls AMakeDir("DATA1"). It then writes scenario.dat, TILESET.dat, objdefs.dat, MAPSET.dat, map1.dat and pc.dat through AWriteFileAtomic with "DATA1\\" prefixes. The 1.map file is built by filling a 32 by 32 CBArray of two-byte cells with tile 1 and saving it. The destructor clears the console, input pump and output capture, chdirs back to old_ and deletes dir_. That is why the file pulls in stdlib.h, unistd.h and data/BArray.h.

The same block shows up almost word for word in the zoom, world and vehicle benchmarks, only with another directory tag. The zoom file even has its own WriteMap helper. I'm moving all of them onto a shared bench::ScratchScenario from ScratchScenario.h. It is built with a short tag ("itembench" here) and offers a static Write(name, text) for files under DATA1, plus WriteUniformMap(map, width, height, tile) for the .map files. Each benchmark could keep its own helper like the zoom one did, but that would keep the chdir and cleanup logic spread across files, and that logic is the part most worth getting right once.

The key design point is lifetime. The game object works relative to the current directory, so the scratch directory has to exist before any member that touches files and must outlive them all. Members are built in declaration order and destroyed in reverse. So I declare scratch_ as the very first member, ahead of the public section and ahead of game, sink_, control_, view_ and input_, and say so in a short comment. Then game is destroyed before scratch_ leaves the directory and deletes it. The destructor keeps its unhooking of console, pump and output capture. The chdir and ADeleteDir calls move into the helper, and dir_ and old_ go away, leaving only sink_ among the strings.

The scenario contents stay as they are. Same file names and same text in scenario.dat, TILESET.dat, MAPSET.dat, objdefs.dat, map1.dat and pc.dat. The old map loop wrote tile 1 into every cell of a 32 by 32 grid, which matches WriteUniformMap(1, 32, 32, 1). I need to check that the helper keeps the two-byte cell width and saves to DATA1\1.map, or the loaded map changes and the numbers are no longer comparable. The include for TypedKeys.h moves up next to ScratchScenario.h as a local header, and platform/Files.h stays because the other file calls still use it.

Edge cases mostly sit in the helper. I need to confirm that a failed mkdtemp or chdir still fails loudly the way the abort did, and that teardown works after a half-finished constructor. With scratch_ fully built before the body runs, an exception thrown while writing files still unwinds scratch_ and restores the directory, which the old code did not do.

To check it, I run the item benchmark before and after: both variants should load, with and without the 500 items and 50 bags. Afterwards no korva_itembench-style directory should be left in the temp area and the process should be back in its starting directory. A tiny test of the helper on its own would be worth having, one that writes a file and a uniform map, reads them back, and checks cleanup on destruction.